An upgrade install that declares it replaces an earlier version runs through the same install sequence as a fresh install. The carried user files, such as a changed settings file, are never moved across. The old version is never removed at the right moment. The old uninstall file's registry lines are not kept when the definition asks for that. There is also a problem with cancelling: once the old version's uninstaller has started, a cancel or rollback would lose what it already removed. Upgrades should carry files over, remove the old version, and stop accepting a cancel past that point.

Today InstallProgram walks the kPhases table in order. For each phase it sets s.CancelAllowed from the phase's own cancelAllowed flag, and it runs the phase when the phase has no applies predicate or the predicate holds. The table goes from StartLog and InsertProgramFolder through WarnOfKeptFiles, redirection, StageUninstaller, QueueSetupCopy and CopyFiles, then on to the uninstall file and links. Nothing in it knows whether this run is an upgrade. The earlier installation start-up found, held in session.EarlierInstallation, is never acted on while installing.

The upgrade work itself belongs in its own unit under upgrade/, so it can be tested on its own against the fakes. That unit completes upgrade item paths, parks files before the copy and carries them in after. I hook it into the sequence as three more phases, each gated by a single predicate, Upgrading, that asks IsUpgradeRun(run.ctx). Keeping them in the table is better than branching inside CopyFiles or InsertProgramFolder, because the table already gives each step a log name, a cancel window and a predicate.

The order matters. UpgradePaths runs right after InsertProgramFolder, because the program folder has to be settled before relative upgrade paths can be completed. Preinstall goes after the 64-bit redirection is switched off for files and before StageUninstaller and the setup copy, so the old files are dealt with before anything new lands. Postcopy follows CopyFiles and comes before redirection is switched off again, so the carried files are placed into the just-copied tree under the same redirection state. The two named phases write " - BEGIN" step lines. The path phase has an empty name, so it writes none.

Cancelling is the subtle part. Once the old version's uninstaller has been launched, cancelling and rolling back would leave the user with neither version. The upgrade code sets session.OldVersionRemoving at that point. The loop then ANDs it into CancelAllowed, so every later phase refuses a cancel no matter what its flag says. The wizard's cancel handler logs why a cancel was not taken instead of returning silently. Rollback should probably also leave CarriedFiles alone, which the session comment promises; that rollback path still needs a look. Separately, CollectUninstallFacts has to copy session.CarriedRegistryLines into the facts, so the registry lines kept under UPGRADELEAVEOLDREGISTRY end up in the new uninstall file. That needs the uninstall-data facts struct to gain a matching field. The wizard also installs into the earlier folder for UPGRADEFOLDERMODE 3 when the type is not Patch.

Tests should run version 1.0 through the engine, change its settings file, then install 2.0 silently with the real 1.0 uninstaller behind the fake launcher. They should check that the user's settings survive into the new folder and that the old one is gone. They should also cover an old uninstaller that exits with 2 and one that hangs on its mutex, to confirm what is left behind, and that no cancel is honoured once removal has begun.